The recording logic test double used by the logic-thread tests reads heavier than it needs to. Its long parameter name forces a call onto a second line. Its header comment wraps awkwardly. It also hides its one helper behind a private section, while all of its state is public. Other test helpers in the suite are being trimmed in the same spirit. This one should be made equally compact and uniform, and its behaviour must not change. The recorded call strings that the tests compare against must stay exactly as they are.

RecordingLogic is driven on the test's own thread. Every callback (OnMouseEvent, OnCustomEvent, Update) passes a label and the elapsed time to a private Record. Record appends the label, then " @", then std::to_string of the time, to m_calls. Init appends "init sees" with the scene's m_first and sets m_first to that value plus 100. Update adds 1 to m_first. RequestStop pushes "stop". When the custom event id is 2, it posts a ValueChangedEvent with id 5 and a MouseEvent with x 6. The class otherwise behaves like a plain struct, since m_scene, m_events and m_calls are all public. That makes the lone private section an inconsistency rather than real encapsulation.

I'll rename elapsedSeconds to dt in every override and in Record. The type and meaning stay the same, and the mouse callback then fits on one line. I'll move Record up beside the public members and drop the private section. The class would then read as one public block, which probably matches how the tests use it. I considered making the data members private instead, but the tests read m_calls and m_scene directly, so that would cost accessors for no gain. I'll also tighten the header comment without changing what it says: calls are recorded with their time, and value 2 posts two more events.

The main thing to watch is that the recorded text stays byte-for-byte the same. The tests compare the expected call lists as strings, so the " @" separator and the to_string formatting must not change. Nothing else in the file should need to change. No new test is needed. The existing expectations on m_calls and the scene values are exactly what should pin this down, and they should pass unchanged.